The yield report counts a serial number's first session separately within each group, so a unit first tested at one station still counts as first pass at another. It also re-ranks every session on each report. First pass should be per serial number, kept correct as stations push late or concurrently.

Today sendBatch opens a transaction, runs the insert and commits. Whether a session is its serial number's first is only worked out later, in the report query, with row_number partitioned by the group key and serial. That ranking is per group rather than per unit, and it costs a sort over every row. I want a stored first_pass column on each session. The log-side report should match it by ranking on started and then id, with an invalid start sorting last, as NULL does. So after inserting a batch, the same transaction recomputes first_pass for the batch's serial numbers. A late, earlier session then takes the flag from a row already stored. When no record has a serial, the statement is empty and I skip it.

Two stations pushing the same serial at once would each miss the other's uncommitted rows. To prevent that, I take pg_advisory_xact_lock on a fixed key first. It serializes only these pushes and is released at commit or rollback. The schema in ensureSchema probably needs the column too; that still needs a look. Tests should pin down that a single row gets first_pass set, and that a late push moves a unit between stations while log and database reports still agree.